The "Send to Excel" and "Excel Options" buttons in both step windows have nothing to call, because the running program owns no export machinery. Operators need to be able to push results into a spreadsheet and adjust the export options from either step window.

Program owns everything the application runs with, in its start order: the splash, the program-wide records, the link, the control panel and the main window. Nothing in it builds spreadsheet export, so the Excel buttons in the two step windows have no shared object to reach. I want one export service that lives as long as the program, and Program already holds exactly that kind of thing. I'll hold a CalcModule by value, and a SpreadsheetExport and an ExportActions in unique_ptrs, with an exportActions() accessor for the step windows to call.

Order matters. The members are declared after window_, and the constructor builds them after panel_->initialise and before window_->show(), so prepareOptions can be parented to the main window. That constructor also routes export errors through errors_ after errors_ has its parent set. SpreadsheetExport takes a reference to calcModule_, so calcModule_ has to be declared before spreadsheet_ to outlive it on destruction. ExportActions needs state_.exportSettings, so AppState gains an ExportSettings field. A start-up test should check that exportActions() is usable once Program is constructed, and that teardown is clean.